The npm cooldown check queries the database for a version's publish time on every request, even when that time has already been read or just written. Publish times should be remembered in memory so repeated checks for the same version skip the database.

Today `NPMHandler::versionInCooldown` calls `GetVersionByPURL` on `proxy_->DB` whenever the request is not routed and `proxy_->DB` is set. It uses `PublishedAt` if the row has one. Otherwise it parses the registry document and writes the time back with `SetVersionPublishedAt`. A publish time never changes, so reading it again for every request is wasted work. I plan to put the lookup behind two `Proxy` methods, `storedPublishTime` and `storePublishTime`, backed by a `versionTimeCache` member (from core/version_times.h).

The read returns none in three cases: no row, a row without a time, or a failed read. The handler then falls back to the registry's document as it does now. The read presumably also returns none when there is no database, so the handler's `proxy_->DB` guard on the read can go. I keep that guard on the store path.

I cache only real times, never misses, so a version whose time is stored later still gets found. A successful store also fills the cache, so the next check avoids the database.

Tests should pin down three things. A second check for the same version must not read the database again. A time that was just stored must be served from memory. A failed read must still lead to the document.